A synchronous connect on a session cannot be abandoned from another thread. When a session is dropped before anyone uses it, the thread running its connect stays stuck: in the TCP connect, in the TLS handshake, in sending the hello, or in the wait for running-server data, which can last up to the request timeout. I want another thread to be able to give up that connect for good. The blocking call in progress should fail at once, no further blocking call should start, the waits should end, and the request should return only once the connect thread is no longer inside a blocking call.

Connect returns early if already connected, otherwise resolves the host and port and calls connect_first_reachable. That walks the endpoints, calling socket().connect and then, under a BlockingDeadline, the TLS handshake. After that, exchange_hello sends the hello under another deadline, and ClientGetRunningServerData waits on runningDataChanged_ until the data arrives or a stop is requested. None of these steps can be cut short from outside. The only bounds are the socket timeout and requestTimeoutMs, so a session that nobody wants any more can hold its thread for a long time.

I plan to add a one-way "interrupted" flag and, alongside it, a record of which socket a blocking call is currently using. A small RAII guard around each blocking call takes interruptMutex_ and reads the flag. If the flag is clear, the guard publishes the socket's native handle; when the call ends, it clears the handle and signals a condition variable. The interrupting side sets the flag first and then takes interruptMutex_, so either the guard sees the flag and skips the call, or the socket is already published when the interrupter looks. Each call site that finds the flag set treats it as operation_aborted; exchange_hello just returns. I also check the flag before resolving, so an interrupt that comes early skips the whole connect.

Shutting down the socket is what makes a blocking connect, handshake or send fail at once. However, a shutdown that lands after the handle is published but before the system call actually starts does not end that call. So the interrupter repeats the shutdown, waiting up to 10 ms on blockingCallEnded_ between tries, until the published handle is back to kNoSocket. That loop also gives the promise that the interrupt returns only once no blocking call of the connect is running.

Today socket().connect opens the socket implicitly, which means there is no handle to publish before the call starts. I will therefore call socket().open with the endpoint's protocol myself and wrap only the connect in the guard. If open fails, the error goes down the existing failure path and the loop moves on to the next endpoint.

Ending the running-data wait needs the flag in that wait's predicate. The flag is set while holding runningDataMutex_ and followed by a notify, so the waiter cannot miss the wakeup. The header promises that a ping wait stops too; that part lives in the ping code, and I still need to check that its polling loop tests the flag. The flag is final, so a session that has been interrupted never connects again. Probably the caller decides that a session is unbound before interrupting it, and ChannelTable::IsBoundTo looks like the tool for that, but how the caller uses it still needs a look.

Tests should cover the following. First, a connect blocked on a listener that accepts but never completes the handshake or answers the hello must return not-connected soon after the interrupt, and the interrupt itself must return. Second, an interrupt that arrives before Connect must skip the resolve and return kNotConnected. Third, an interrupt when no call is in progress must return immediately. Fourth, the running-data wait must end well before requestTimeoutMs. A stress test that interrupts at random points should never leave the interrupt hanging.